Opening a drop-down popup can crash. While its list is being measured, user item-measuring handlers may free the popup and its owner, and the measuring code then keeps reading freed state. Measuring should stop cleanly in that case and touch nothing already freed.

In TZorPopup::CalcListSize the wait cursor is set and later restored, guarded by the IsShow_HourGlass_OnMaybe_LongOperations flag. Between the two checks, L.GetListSize runs the measuring handlers, and those may free this popup. The second read of the flag then probably touches freed memory. The likely cause is that the flag lives on the popup, although that still needs a look. I read the flag once into a local before measuring and use that local for the restore. This also keeps the set and restore paired even if the flag changes in between. Nothing of the popup is read after the call, and I note that in a comment. The tail only clamps the local S.

The list side needs the same care. GetListSize already returns early when GetListDescription() no longer equals LD. However, the width loop, the call to GetNeedListHeight and its per-item loop all keep calling handlers after the list has been cut off. Each of them should stop as soon as the description changes. A test should free the popup from inside an item-measure handler and check that nothing crashes and that the override cursor ends up balanced.